The play screen's controls, timers and start-up setup live only in the game's window, so the headless play window keeps its own copy of the same labels, images and timers, and the two can drift apart. The game window and the headless play window should share one definition of the play screen, and the course flow and run-end code should work against it.

Today CourseFlow takes a game::PlayScreen and keeps a reference to it. TForm1 derives from that PlayScreen but still declares its own Timer1 through Timer7 and does the field and label reset by hand in FormCreate. HeadlessPlay duplicates main_box, the moji labels, the status labels, the gauges and the timers. Because the play screen belongs to the game layer, the engine-side headless window cannot reuse it. I am moving the screen into the engine as engine::GamePlayScreen, with a startUp step that both windows call. HeadlessPlay then derives from it and keeps only the game-only controls such as gold_l, l2 and star_l. Copying the members into HeadlessPlay again would keep the drift.

In this header the work is small: swap the include, the constructor's parameter type and the play_ member type. RunEnd and the CourseFlow constructor need the same type change. FormCreate also called startRun twice, and that needs a careful look. Tests should pin down that after start-up both windows share the ball direction, bar row and width, stage number, cleared captions and field, and Timer1's interval from the rules.